Some public members of the window classes are named in PascalCase: ProblemLabel on the register, notes and settings windows, JobName and JobEditable on the main window, and BodyLayout, BottomLayout, SearchMode and SearchText on the register form. Every other member is named in camelCase. The mixed styles make the interface harder to read and to guess. The members should follow the project's camelCase convention, and the tests and comments should use the same names, with no change in behaviour.

The damaged-table tests reach into the windows through public members. They check that the owner's ProblemLabel is visible and contains the native error text, and that the other window's label stays hidden. The upgrade test checks that clientsWindow's label is hidden. Those members are declared with a capital first letter, while the members around them (listTable, okButton, addRowButton) start in lower case. The same mix shows up in NotesWindow, in SettingsWindow, in the register form's search state, and in the main window's job fields. I want the naming made consistent, so problemLabel replaces ProblemLabel everywhere it appears. This is a pure rename. The label is still built by tableProblemLabel and still passed to openWindowTable, so the show/hide logic does not change.

I could keep the old names as aliases, but references to the members would still compile, so I would gain nothing except drift. A plain rename means the compiler reports every use I miss. This test file needs only its four assertion sites changed. The other renames (jobName, jobEditable, searchText, searchMode, bodyLayout, bottomLayout) have to go through their headers, their sources, the header comments that mention them, and any other tests, probably including the jobs tests. The tests should keep pinning down the same behaviour as before. For the owner of a damaged table, the label is visible, names the problem, and the write buttons are disabled. The other window's label stays hidden, and a known older layout upgrades without showing the label.